The help window opens at a fixed 820×900 size. On small screens it can be taller than the display, and then its edges and controls are out of reach. It also has no close button of its own, and Escape does nothing. The window should fit on the screen it opens on and be easy to close.

Right now FenetreAide is a QWidget built with Qt::Window and calls resize(820, 900) no matter which screen it lands on. Its toolbar holds only back, forward and contents buttons. On a laptop with a short available area the window overflows the screen. Closing it then depends entirely on the window manager's decorations, which may be off-screen. I'll take the parent's screen if there is one, otherwise the primary screen. I'll cap each dimension at the smaller of 820/900 and nine tenths of the available geometry, then centre the window. I'll also set explicit title, system-menu, min/max and close hints so the window can be moved, resized and closed.

I'm also adding a close button, object name "Fermer", after the stretch in the button row, and overriding keyPressEvent in the header so Escape calls close(). Any other key still goes to QWidget. That needs a QPushButton forward declaration and the member fermer_. If both the parent and the screen lookup fail, I fall back to a 1024×768 rect. Tests should check that the window is no bigger than 90% of the available geometry on small screens. They should also check that clicking "Fermer" and pressing Escape each hide it.